Reading or writing a very large block through a StdioFile can go wrong on Windows. The C runtime there hands byte counts down to its lower-level read and write calls as 32-bit unsigned ints, so a single request past that range may be cut short or garbled instead of moving every byte. Large reads and writes should work the same on every platform. Reads should still return fewer bytes only at end of file, still retry after EINTR unless a stop is requested, and still report real errors as before.

Today StreamRead makes one fread for the whole count. While fewer bytes arrived and ferror is set, it retries after EINTR (clearerr, then another fread for the rest), and on any other cause, or when StopRequested, it returns Error::System with "cannot read". StreamWrite makes one fwrite for the whole count and fails if fewer bytes come back. Both hand the caller's full std::size_t count straight to the C library. On Windows the runtime narrows that count to a 32-bit unsigned int for _read and _write, so a big enough buffer is not moved as asked.

I'll cap every call at 2^30 bytes. That is well inside the 32-bit range and still large enough that the extra calls cost nothing. The read becomes a loop over pieces. A complete piece moves on to the next one. A short piece without ferror means end of file, so the loop stops and returns the partial total. A short piece with ferror goes through the same EINTR and StopRequested check as now, and errno is reset before each fread so Cause still reflects the most recent call. I'll fold the old retry into this loop rather than chunk both the first fread and the retry separately, because then only one path needs to know about pieces. The write loops the same way and stops at the first short fwrite.

Tests should pin down a count above the cap and one not a multiple of it, a read that reaches end of file partway through a piece, a count of zero (neither loop runs), and an EINTR partway through that resumes where it left off.